The user add/edit dialog is awkward to drive from the keyboard. Shift+Tab into a read-only field (user code, area code, unit name and the last read-only field) bounces focus forward again, trapping the user, and Tab never reaches the bottom checkbox and buttons. In the unit-code editor, Tab, Enter, Escape, arrows and Ctrl/Alt shortcuts all open the unit picker, and cancelling it wipes the chosen unit. Cancel is blocked by an unfinished serial. The unit name beside the code is stale on add and missing on edit, and the title is not centred over the editors. All of these should behave normally.

Today the read-only editors EdtUserCode, EdtAreaCode, EdtOrgName and Edt1 get an OnEnter handler that calls NextObject, so whenever they receive focus they pass it forward. That works when tabbing forwards, but arriving by Shift+Tab means NextObject sends focus straight back to the editor the user just left, and going backwards past these fields becomes impossible. I do not want to teach NextObject about direction. These editors only show a value, so they should not be Tab stops at all. I will give both the editor and its innerWidget() a Qt::ClickFocus policy, because the inner widget is what actually takes focus. I will keep the OnEnter hand-on as a fallback for a click.

The tab chain built in buildEditors stops at Edt1, so the bottom bar is reached in whatever order Qt picks. I will extend the list through ChkBContinue, btnOK and btnCancel, left to right. That also needs the TcxButton header. Cancel should never be held up by EdtSN's validation, so btnCancel gets TcxCustomEdit::SkipsValidationProperty. I still need to check that the validation code honours that property on the widget that gains focus.

EdtOrgCodeKeyDown is the larger problem. It calls SelectOrganisation for every key and then zeroes the key. So Tab cannot leave the field, Escape and Enter open the picker, and an Enter-opened picker would take a second Enter as a choice of its first row. I will add a small predicate, opensUnitPicker. It opens the picker on F4 or Alt+Down with no other chord, and otherwise only when no Ctrl, Alt or Meta is held and typedText yields a character. Ctrl and Alt chords stay free for the mnemonics 确定(S) and 取消(C). When the predicate says no, the handler returns before key is cleared, so the key does its usual job. When the picker does open, I remember the code and name first. If the picker comes back with an empty code while a code was there before, I restore the code, post it, and restore the name. Cancelling the picker then does not silently drop the unit.

EdtOrgName is not data-bound to anything that fills it on its own. On a new row it still shows the previous unit's name, and on edit it is empty. In InitControls I will clear it for a new row. For an existing row I will look up the name through a unitName helper, which queries P_YLFWDW by OrgCode through GetHrValue with the code quoted, and returns an empty string for an empty code so no query runs.

For the title, FormCreate already sets OnCanResize to nullptr so the layout stays fixed. lblMasterLab sits at its designed position, so it is not centred over the editor area. If TabCtlClient's layout is a QBoxLayout, I will fix the label's height and insert it at index 0 of that layout, so it spans the area's real width. If it is not a box layout, nothing changes, which keeps this defensive.

Tests should cover these behaviours. Shift+Tab must go backwards past each read-only editor without bouncing, and Tab must continue from Edt1 through the checkbox, OK and Cancel. Cancel must work with a half-typed serial. On add, the unit name must be empty even after editing another user, and on edit it must show the unit's name. In the unit editor, Tab, Enter, Escape and Ctrl/Alt chords must not open the picker, while F4, Alt+Down and a typed character must. Cancelling the picker must keep the earlier code and name.